Every run reports its progress through two captions, "Pre-processing Data Line N" while lines are cleaned up and "Processing Data Line N/total" during the main pass. Both are rebuilt for each line. The pre-processing caption even goes through std::to_string every time. On large logs this per-line formatting is wasted work in loops that otherwise do very little. I want both captions to be produced cheaply and in the same way, with exactly the same text reaching the progress callbacks as today.

Today PassCaption keeps a buffer holding "Processing Data Line " and a suffix "/" plus the total. For every line it resizes the buffer, writes the number with to_chars, trims the buffer and appends the suffix again. The pre-processing loop in runAnalysis does its own version: it truncates a std::string back to the prefix and appends std::to_string(i), which probably allocates a temporary each time. Both loops ask for line 1, 2, 3 and so on in order, so almost every call differs from the one before only in the last digit or two.

I'll turn PassCaption into a general LineCaption that takes a prefix and a suffix and remembers the last line it formatted. When the new line is exactly one more than the last one and is positive, forLine increments the digits in place. It walks back from just before the suffix, turning trailing '9's into '0's, and bumps the first digit that is not a 9. If the carry runs through every digit (9 to 10, 99 to 100), or the call is not the next line in sequence, it formats from scratch: to_chars into a small stack array, then prefix, digits and suffix assigned into the buffer. The first call always formats in full, since line_ starts at -1. Negative numbers never take the in-place path, so a '-' sign is never touched. Two small factories, passCaption and preprocessCaption, keep the two texts in one place. Once that exists, the loop in runAnalysis and analyseLines both switch to it.

A test should compare forLine against the plain formatting for runs that cross 9→10, 99→100 and 999→1000. It should also cover a jump backwards or forwards, the first call, and an empty suffix, because for pre-processing the digits run to the end of the buffer.